When the Help menu opens the project page and xdg-open runs but finds no program to show it, nothing happens: the user gets no alert, because only a missing opener is reported. We want both cases to warn the user, so a link that fails is never silent.

Right now open_url in this header only answers whether the opener could be started. spawn_detached reaps the child on a detached thread, but the exit status is dropped. xdg-open that finds no handler exits non-zero, and the caller never learns that. I'll give open_url an optional `ended` callback, defaulting to empty. It runs on the reaping thread with true only when the child exited with status 0, so a non-zero exit or a death by signal counts as failure. Existing callers keep compiling. I'm also exposing start_program, which takes an argument vector whose argv[0] is an absolute path, so that the reporting can be tested with /bin/sh instead of depending on xdg-open being installed.

The callback arrives on another thread, so the desktop front end has to route it through the main queue. It also must not touch a front end that has already been destroyed, which is what the shared, mutex-guarded watch is for. The header comment needs to say which thread the callback runs on. Tests should pin exit 0 to true, exit 3 and a self-kill to false, and check that a relative argv[0] and a "-x" URL are both refused.